The dispatch pool's workers and the scheduler thread have no names, so they are hard to tell apart in a debugger or profiler. Submitting work also wakes a worker while the pool's lock is still held, which costs time on chains of short tasks. Both should be fixed.

Today `ThreadPool::submit` may start a new thread, and that thread simply runs `work()`. Otherwise it calls `wake_.notify_one()` while `lock` is still held. A worker woken that way probably blocks at once on the mutex, and this happens on every submit that does not start a thread. The scheduler thread just calls `run()`. None of these threads is named. I give each one a name as its first act: the pool workers get "qf-dispatch" and the scheduler gets "qf-scheduler", matching the "qf-url-engine" name the network engine now uses. All of these are short enough for the usual thread-name length limit.

For the wakeup, I release `lock` before notifying. A condition variable allows this, and the pending task is already queued under the lock, so no wakeup is lost. The path that starts a thread still returns early without notifying, because the new worker will find the task itself. The path where thread creation fails falls through to the unlock and the notify. A test should check the thread names through `pthread_getname_np`, and should confirm that bursts of submits from several threads still run every task.